Several EventMachine clock tests do not really check that a waiting unsubscription wakes when the handler call ends. In two of them the handler may already have returned before the later Unsubscribe starts, so a kDone result proves nothing. In the 250 ms time-out test, a lost wake-up leaves the test blocked on a thread join against a fake clock that nobody advances. I want each of these tests to make the call end while an unsubscription is actually waiting. If that unsubscription misses the end of the call, the test should fail with a clear message instead of passing by luck or hanging.

Today ABusyHandlerMakesTheSubscriberHangUntilItReturns opens the gate and only then calls Unsubscribe(id, Src(5), Evt(7), 1000) with an expected kDone. By the time that call runs, the handler has probably returned already, so the unsubscription finds a finished call and never waits. AHandlerThatUnsubscribesItselfWaitsOutItsTimeOut is similar, and its comment admits it: "Its call has ended (or ends now)". The handler records done and returns, so the follow-up Unsubscribe(id, 1000) races the end of the call. Neither test covers the path where a waiter is woken by the call ending.

AHandlerThatEndsWithinTheTimeOutIsDeleted does make the unsubscriber wait. It waits for one clock waiter, advances 249ms, opens the gate and joins. But if the end-of-call notification is lost, the unsubscriber sits on the fake clock, which never reaches 250ms. The join then blocks forever, and the only sign of the bug is a hung test run.

In all three tests I want the same shape. The unsubscription runs on the test thread inside a helper that runs an action and, if the action does not finish within some bound, applies a rescue and reports false. I'd use a helper like EndsUnaided; I still need to check that the fixture has it, or add it. A separate opener thread waits on clock_->AwaitWaiters(1), so the gate opens only once the unsubscription is parked on the clock. The rescue advances the fake clock exactly up to the time-out. That is 1000ms for the two 1000 ms cases, and 1ms after the 249ms already spent in the 250 ms case. A missed notification then ends in a time-out and a failed EXPECT_TRUE with the message "the unsubscription missed the end of the handler call", not in a hang. Only after that do I check that the result is kDone. In the 250 ms case the opener advances 249ms only when AwaitWaiters succeeds, but it always opens the gate. That way the handler is released even on failure, and the opener join cannot block.

For the self-unsubscribing handler, the handler itself has to block. I'll give it a Gate and have it call gate.Pass() after done.Add(1). The earlier checks, kHandlerStillRunning and the HANGED log line, still hold, because the inner Unsubscribe(id, 400) returns before the handler reaches the gate. The handler then stays inside its call until the opener releases it, which happens while the outer Unsubscribe(id, 1000) is waiting.

I considered bounding the old join with a timed wait instead. The rescue approach is better because it un-sticks the code under test through its own time-out path, so no thread is left blocked behind the test. The same idea already appears in the real-clock Stop test, which now bounds Stop by PromptWithin(10s) instead of a whole minute. A lost notification there shows as a slow but finished Stop rather than a stalled suite.

The tests must pin down several things. The unsubscription returns kDone without the clock reaching its time-out. The entry is gone afterwards, so Unsubscribe(id, 0) gives kNoSuchSubscriber. In the 250 ms case the DELETED log line and the requested 250ms wait stay as they are. The opener threads must always be joined after the helper returns so that teardown is clean.